In the five-tone dialog, the code column of the code-list grid is too narrow. The widest code (40 hex digits in the dialog's font) gets cut, both in the cell and in its editor. The column should be wide enough to show that code whole, taking the space from the description box beside the grid.

The twips helpers convert pixels to twips with PixelsToTwipsX. Converting that result back with TwipsToPixelsX can come out a pixel short, depending on the DPI and rounding. FlexGrid stores column widths in twips. So if I compute a pixel width the code column needs and store PixelsToTwipsX(width), the column can end up one pixel narrower than needed. The code text then gets cut with an ellipsis. I want a conversion that guarantees at least the requested pixels. The simplest one starts from the ordinary conversion and steps the twips up until the round trip reaches the target. That stays consistent with whatever rounding TwipsToPixelsX uses, instead of reimplementing its formula with a ceiling.

I only need the horizontal variant now. Its declaration goes in the header, with a comment saying it returns the plain conversion or a few twips more. The dialog's column-fitting code calls it, and it recomputes the real gain from ColWidth afterwards. A useful test: for a range of pixel values at the current DPI, TwipsToPixelsX of the result is at least the input, and the result never falls below PixelsToTwipsX.